The in-memory settings store used in tests keeps only the final state of its document, so a test cannot tell which entries were written, in what order, or whether a value was rewritten. Tests need to check the exact sequence of writes, so that persistence behavior is pinned down and not just its end result.

MemorySettings implements SettingsStore for tests. Its write_values loops over the entries and calls document.set for each one, then returns true. read_document returns the document, and a helper reads values from kSetupSection. Because IniDocument holds only the latest value per key, a test can check final values but cannot tell whether a key was written twice, whether an unchanged value was written again, or which section a write went to. I could diff snapshots of the document, but a snapshot would still hide repeated or out-of-order writes.

My plan is to keep a plain std::vector<std::string> log next to the document and push "section/key=value" for every entry as it is set, keeping document.set as it is so existing checks still work. A flat string makes assertions short. Tests that use it should compare the whole log against the expected writes, in order, rather than checking a few values. That catches extra writes and wrong sections.